The startup test checks the file-dialog and donate user-event ids against the bare numbers 2000 and 1000. If those ids ever change, the test breaks for no real reason, and readers cannot tell what the numbers mean. The test should refer to the ids by their named constants.

The startup test opens the window, then checks the clear colour, the file dialog event and the donate event. FileDialogEvent.Id is compared with 2000 and DonateEvent.Id with 1000. Those literals copy values that the frame loop owns. Across the test suite the same kind of cleanup is underway: sound ids become SFX_ names, block sets become BLOCKSET_ names and EditorOpen states become EDITOR_ names. This test should follow that pattern, so it compares against FILE_DIALOG_EVENT_ID and DONATE_EVENT_ID, and it has to include editor/app/FrameLoop.h to see them.

I am leaving the clear-colour values alone. They are plain data, not ids. The Kind check against EVENT_USER and the null Source check stay as they are. The test still confirms that the file dialog event is a user event and that both events have their expected ids. It should now track the constants instead of repeating their values. I still need to check that FrameLoop.h really exports both names with the same values, so the assertions keep their meaning.